Each parameterized service test declares its own row struct with a `name` field, its own `PrintTo`, and its own lambda that turns the row into a test name. The same boilerplate is repeated in every file. It should live in one shared place so the copies don't drift apart. While touching the animation test, it should also check the progress value the delegate was last asked about.

Right now every case struct, such as `AnimationCase`, starts with a `const char* name`. Each one has a `PrintTo` that streams that name, and each `INSTANTIATE_TEST_SUITE_P` passes a lambda returning `std::string(r.param.name)`. That is identical code in the animation, sharing, sound, file-operation and transfer tests. I'll have each struct derive from a shared `servicestest::Row` that carries the name, and pass `servicestest::rowName` as the name generator. Rows can probably keep their brace-initialised form, because C++17 aggregate initialisation fills the base first, and the name comes first in every row literal anyway. Whether `PrintTo` can be dropped without gtest falling back to byte dumps depends on `Row` offering a printer itself. I still need to check that.

In the animation test I'll also assert that `delegate->progress()` equals `row.progressAfter`. That pins the last progress the delegate was asked about, including the refused-start row at 0. Test names must stay exactly as before, so filters still match.